A report written by a script has a PDF chart page showing whatever the chart window currently shows. It does not show the time range the report covers. The PNG picture already shows the report's range under a title line. The PDF page from a scripted run should do the same, so its chart matches its table. A save made from the window should still show the chart as the user sees it.

In writeReports, the PDF branch always passes chart->pdfDrawing(), which paints the live chart widget at its current zoom and scroll. The PNG branch is different. It builds a title from protocolDescriptions() and the start time offset by first and last times tickMs(), and it passes first, last and that title to savePicture. A script asks for a range through from and to, but the PDF ignores the range. So its chart page can disagree with its own table.

I need a second drawing from the chart that paints first … last under the title, as the picture does. The request also needs a way to say which kind of PDF page it wants. The default should be the range, because that suits a script. The window's save path will have to set the option so it keeps the shown view, and that caller still needs a look. I am moving the computation of start and title out of the PNG block, so both the PDF and the PNG use the same title. That title is now computed even when neither file is requested. It is cheap, so I accept that rather than guard it twice. When there is no chart, the result is still the noChart failure. A test should check that a request with pdfChartAsShown false asks the chart for rangeDrawing, with the same first, last and title as savePicture. It should also check that pdfChartAsShown true still uses pdfDrawing.